A few small helpers in the velmora path/file utilities (SystemText, IsSeparator, NameOf) cram their whole body onto the signature line. The rest of the file puts function bodies on their own lines. These three should follow the same layout so the file reads consistently and diffs stay clean.

SystemText, IsSeparator and NameOf are each written as one-line definitions, with the opening brace, the return statement and the closing brace on one line. Nearby functions like RandomTag, FolderOf and JoinPath use the usual multi-line layout. The mismatch probably comes from a formatter setting that allowed short functions on a single line. It makes these helpers look different and turns any later edit to their bodies into a noisier change.

I am only re-flowing these three definitions. Signatures and return expressions stay exactly as they are: strerror conversion, the '/' or '\\' check, and the substr after FolderOf. Behavior does not change, and no callers or headers need touching. The formatter configuration that governs short functions still needs a look, or it may collapse them again. No new test is needed. The existing path-splitting and joining tests should pass unchanged, and that confirms nothing semantic moved.